A label creates a GDI font for its face, but that font stays alive after the label goes away, whether the label's own window is destroyed or the parent window that holds it is. Over time this leaks GDI objects. Destroying the label either way should release its font.

Today, once createLabel and setText have run, the live GDI object count is higher, because the label holds a font face. Nothing probably deletes that face when the label's HWND is destroyed. The label is destroyed either directly with DestroyWindow(label->window) or implicitly when its parent is destroyed and Windows tears down the children. So the cleanup has to live where both paths meet, which is the label window's destruction handling (WM_DESTROY or WM_NCDESTROY in its window procedure). A separate destroy call on the Label would miss the parent case. Where the face is created and how setText reuses or replaces it still needs a look, so that a face replaced on a text change is not leaked too.

The test loops over both paths. It puts each label inside a fresh holder window under parent and records deviceLiveGdiObjects after processing pending messages. It then creates the label, changes its text, and asserts the count went up, so the check means something. After destroying either the label or the holder, it expects the count back at the baseline. The final DestroyWindow(holder) is harmless when the holder is already gone.